Equation-system exercise types 9 (a line together with a conic curve) and 24 (a line together with an equation containing a square root) are still registered as deferred slots and generate nothing. They should produce exercise lists like the other built types in the equations module, with at most 21 items each. The answers must be mathematically right. A conic system has to list every common point and nothing else. A root system has to give the one pair that survives the root, not the spurious pair that squaring brings in. Wrong answer keys would mislead students, so the maths must be checked across the generated items.

Right now the type table registers 9 and 24 through Later(…, List, 21). There is a comment naming ConicSystems and RootSystems, but no routine is attached. The catalogue test's kBuilt map leaves both types out, and it asserts that type 9 gives no kind-and-most answer. I am adding the two routines, declaring them next to LogarithmSystems and ExponentialSystems, and wiring them into the table as {{9, List, 21, ConicSystems}} and {{24, List, 21, RootSystems}}. The catalogue test then has to list 9 and 24 with "021". Its "no routine" check needs another type that is still unbuilt. 18 is a candidate, but I should confirm it really has no routine and no placeholder before I rely on it. The expected count kBuilt.size() + 9 should stay correct, because both types move into kBuilt.

The main work is the maths test. Checking that the answers look plausible is not enough. I want each item's answer derived again, independently, from its given rows. Both system kinds reduce to a quadratic along the line. I solve a x + b y = c for y, using LinearCoefficients on the linear row, and substitute into the curve. Multiplying by b² makes the coefficients whole. I avoid symbolic substitution: I evaluate the expression at x = 0, 1, 2 with long doubles, round to whole numbers, and rebuild the polynomial by finite differences. That stays exact as long as the scaled coefficients really are integers, which b² should guarantee for quadratic curves. That assumption is worth keeping in mind. For the conic case I must still pick which row is the curve. I detect it by "^2", by the "&+Ix&-I&+Iy&-I" product marker, or by "xy".

For conics the discriminant decides everything. If it is zero, the answer must use plain x and y. Otherwise it must use x_1/y_1 and x_2/y_2, and the two x values must differ. Every named pair must be a root of g and must lie on the line. Together these checks pin down "every common point and no other". I also assert that g has degree 2, which rules out a degenerate item where the line cuts the curve only once because the x² term cancels.

For root systems the given row has the form s·√R + T = 0. I replace the Sqrt node with a variable z. Then T is the row at z = 0 and s is its value at z = 1 minus its value at z = 0. The squared system, b²(R − T²) along the line, is again a quadratic. Its two rational roots are the candidates. Each candidate is put back into s·√R + T, with R clamped at zero before the square root. Exactly one candidate should vanish within 1e-9, and that one must match the answer's x and y. This shows that the generator really produces a squared system with one extraneous root, which is the whole point of the exercise type.

To parse answers I strip the "&+I"/"&-I" markup and collect "name = value" pairs by regex. The value is either an integer or a #COC(…#COC) fraction, and ExactValue turns it into a Rational. That lets the comparisons stay exact. Floating point is used only for sampling the curve and for the final root check.

Edge cases are b = 0, which I assert against because the line must be solvable for y, a tangent line, which gives a single point, and a radicand that is negative at the extraneous root, which the clamping covers. The test loops over Items(9, 8) and Items(24, 8), so several generated sets get checked rather than one.